When the process runs out of file descriptors (or memory) while connections pile up, the catalogue service stops accepting connections for good. Even after descriptors free up again, new clients are never answered until a restart. The service should ride out such a shortage. It should keep listening and pick up waiting clients once descriptors are back, and say once in the log what ran short. It should also not admit more connections than the open-file limit leaves room for. Starved file opens should get 503 with Retry-After rather than 404.

Today the constructor connects only QTcpServer::newConnection to Accept. Accept drains nextPendingConnection and drops one connection when m_connections.size() reaches m_limits.maxConnections. Nothing listens to acceptError. When accept fails with EMFILE, ENFILE or ENOMEM, Qt's listener pauses accepting, and nothing ever resumes it. Worse, Qt keeps that first error: on later attempts it takes the ordinary "nothing waiting" result for the same failure and pauses again. So calling resumeAccepting on the same QTcpServer is not enough. Once the shortage passes, the service is deaf even though the listening socket itself is fine.

My plan is to handle acceptError in OnAcceptError. I log through a ShortageEpisode, so a shortage is reported once and its recovery once, as the page code already does. Then I schedule a retry on a single-shot timer. The delay starts at 10 ms and doubles up to 500 ms, so a lasting shortage does not spin the event loop. I read errno first thing in the handler, on the assumption that it still holds the failed accept's error. For a shortage the message names what ran short plus strerror; any other error falls back to the SocketError key name. When the retry fires, I duplicate the listening descriptor with F_DUPFD_CLOEXEC and hand the copy to a fresh QTcpServer. I drain what the old one still has queued, then delete it and wire up the new one. The socket stays open through the duplicate. If the duplicate itself fails, the shortage is not over, so I just retry later. If setSocketDescriptor fails, I close the copy, delete the new server, warn and retry too. Every connection Accept takes resets the delay and marks the episode recovered. Wiring moves into ConnectServer so the swap reconnects both signals.

Reacting is only half of it. I also want to avoid reaching the limit through connections alone. After a successful listen, ConnectionsTheDescriptorsAllow reads RLIMIT_NOFILE. It counts free descriptor numbers by probing with fcntl(F_GETFD) for EBADF, and stops once it has enough for the full connection count plus kSpareDescriptors (six). Stopping there keeps a huge limit from costing a long scan. An infinite limit, or a failed getrlimit, leaves the maximum as it is. The result is clamped between 1 and the configured maximum. A lower cap is warned about with the limit's value, and Accept admits up to the smaller of the two numbers. I prefer this to raising the soft limit myself, which could hide a deliberate setting.

The shortage helpers become shared. RanShort in the file-serving code and WhatRanShort in the page code move into a common resource-shortage header as IsResourceShortage and ShortageText, together with ShortageEpisode. The page's own m_shortOf bookkeeping becomes an episode, and its hand-built 503 becomes ServiceReply::TryAgain, a 503 with "Retry-After: 1".

On the file side, OpenInside reports the errno through *error instead of the shortOf out-parameter, and RegularFile reports EINVAL for a refusal. OpenNoting keeps the old noting behaviour for callers that want it. LiesInside can tell, without opening anything, whether a file is really there. That lets ServeFile answer 503 rather than 404 when a file exists but could not be opened for want of descriptors.

Tests should lower RLIMIT_NOFILE in a child process and check several things. The warning about the reduced cap appears, and connections beyond the cap are dropped rather than failing the listener. When the descriptors are exhausted at accept time, the service accepts again once some are freed, with one shortage line and one recovery line in the log. A starved file request gets 503 with Retry-After, and a truly missing file still gets 404.